When the CLI renders the built-in multi ticket as a demo PDF (`render --builtin multi --demo`), the output should show the same sub-weighing sample rows the designer previews, which are weighing 1's. The CLI demo and the designer should agree, so a demo render is a faithful preview.

In the demo branch, `render` loads the chosen template and then calls `form.PrepareDemoReport`. Nothing before that call opens any sub-weighings, so the multi form's `dsMultiWeights` dataset is probably empty or unpositioned. The designer shows weighing 1's sub-weighings as its sample rows, so the CLI demo and the designer disagree. My fix is to call `openSubWeighings(module, 1)` right before preparing the demo. I only do it when a database is present (`haveDatabase`) and the form actually has `dsMultiWeights`. Doing it inside `PrepareDemoReport` would be the other option, but that code takes only the custom-field count and may not have the module. Keeping the call beside `loadTemplate` in the CLI mirrors what the designer does. Without a database the render still produces a demo, just without those rows.

The test creates the demo database, renders the multi builtin with `--demo` to a PDF, and extracts its text. It checks that the nets 9550, 9600 and 9470 appear. I'm assuming those are weighing 1's sub-weighing nets in the demo data, and that needs a check against the demo data before I rely on it.